Every engine tool that acts on a job (checking a job, listing its events, and similar) repeats the same preamble by hand: read the required `job_id` argument, open the existing job store, and answer with the unknown-job error when there is no store. The copies are identical and easy to let drift, for example in which error a caller sees or in what order the checks run. I want that preamble to live in one place in the engine helpers, with each job tool starting from its result, while callers see exactly the same errors and responses as today.

Right now `engine_job_check` and `engine_job_events` each call `engine_required_text(args, "job_id")`, bail out on a `ControlError`, call `engine_open_existing_job_store(paths)`, bail out again, and then turn an empty `std::optional<JobStore>` into `engine_unknown_job(job_id)`. Only after that does the real work start: loading the record through `engine_load_job`, or reading `limit` and `after_seq` and calling `job_store_list_events`. The duplication is the whole problem; the behaviour is correct, but two copies of a three-step error ladder is where subtle differences creep in.

I'm putting one helper, `engine_open_for_job`, next to `engine_load_job` in the shared engine code. It returns either a `ControlError` or a small struct holding the owned `job_id` and the opened `JobStore`. Callers destructure it with a structured binding and use `store` directly instead of `*store`. I'm not folding `engine_load_job` into the helper, because `engine_job_events` never loads the record; it only needs the store and id. The check order stays the same: a missing `job_id` is reported before the store is opened, and store-open failures come before the unknown-job result. `CheckedJob` now moves the store out of the binding, which is fine because the binding refers to the variant held in `opened`, and that variant outlives the return expression. The `job_id` in the binding stays usable for `job_store_error_to_tool_error`.

Other job tools probably repeat the same preamble and should be switched too; that needs a look. Tests should pin down that a missing `job_id`, a missing store, and a job the tenant doesn't own all give the same errors as before, for both check and events.